When the window system's plugin is found but cannot be loaded because a memory limit such as ulimit -v is set, crumbleton says there is no desktop. That points the user at the wrong cause. When a limit is set, it should name the memory limit instead.

The message handler HoldWhileStarting already turns a fatal message into a single line and status 1. Any fatal text mentioning "platform plugin" leads to EndWith(noDesktopLine). Under a virtual memory limit, Qt can find the plugin and still fail to load it. The only sign of this is an earlier held message saying "even though it was found". So the cause is in heldMessages, not in the fatal text itself. I scan them with std::any_of, which needs <algorithm>.

I add MemoryLimitLine next to NoThreadLine, which already names the limit. It returns nothing when MemoryLimit() is empty, and in that case the no-desktop line stays. It is used only when both the found message and a limit are present, since a found-but-unloadable plugin with no limit is probably a different fault. Tests should cover three cases: found plus limit gives the memory line, found without a limit gives noDesktopLine, and a limit without the found message gives noDesktopLine.